In Surfaces mode, choosing the Bézier, B-spline or NURBS surface draws it once. The next rotation drag step or window repaint shows only the control net again, so the chosen surface cannot be turned or kept on screen. Repaints should keep showing the surface chosen last. They must not write to the output log, and they must not alter the knots held in the model. B-spline and NURBS surfaces do not describe a triangular net. On such a net those menu items should be greyed, and choosing them should draw nothing and leave the model as it is.

Today `RedrawSurfaceView`, which the rotation drag probably goes through, and the Surfaces branch of `OnPaint` both call `DrawSurfaceView(window, kBlackMode)`. That call only knows the control net. `ChooseFamily` is the only place that looks up the surface display for `m.curveKind`, so the choice is drawn once and then lost on the next redraw. I want one helper, `DrawChosenSurface`, that both paths use. It looks up the display for the current kind and falls back to the net view when there is none.

Calling the display function again has side effects I don't want on a repaint. A spline surface display rebuilds its knots before drawing, which would overwrite whatever `m.xKnots`/`m.yKnots` hold. I could change the spline drawing code so it doesn't rebuild, but the rebuild is right when the user actually chooses the surface. So I'll copy both knot arrays out, draw, and copy them back. Logging is the other side effect: a repaint must not append to the log, so the helper holds a `LogSuspension` for its duration. The patch side probably caches its rectangular samples keyed on net, weights and grid, so redrawing on every drag step shouldn't re-evaluate needlessly.

The net's shape matters too. `FindSurfaceDisplay` now takes a scope, and I pass `CurrentScope()` so a triangular net finds only the displays that apply to it. In `ChooseFamily` I look up the display with the new kind before touching the model. If we're not in Curves mode and nothing applies, I return early, leaving `curveKind` unchanged and the canvas uncleared. Otherwise the Surfaces branch can call the display directly, since it is known to be non-null. The repaint helper still has to handle null: a net can become triangular after a spline surface was chosen, and then it should just show the net.

The menu has to follow the net shape, not just the object mode. Calling `UpdateMenuScope(window)` at the end of `MainWindowProc` regreys items after every message, which covers net edits made anywhere. The test should drive each of Bézier, B-spline and NURBS through a drag step and a repaint. It should check that both pictures match the direct display, differ from the bare net, leave a poisoned knot value intact, and that the rotation actually changed `tht`. Then it should switch to a triangular net and check that B-spline and NURBS are disabled, that choosing them leaves the model bytes unchanged and the canvas white, and that Bézier stays enabled.